Opening a deck and saving one handle the outcome separately, each with its own copy of the failure warning and of the recent-files and refresh steps, so the two can drift apart. Opening should behave just like saving: warn the same way on failure, and remember the file and refresh the window on success.

Today OpenDeck wraps Presentations()->Open in its own try/catch. On a vb::VbError it warns with "Cannot open %1: %2", then calls DoEvents, Refresh and returns false. On success it calls DoEvents, RememberFile and Refresh. The save paths already go through RunSave. RunSave runs the action, turns a VbError into a Warn of the failure text with the subject and e.Description(), and according to its comment remembers the file and refreshes on success. The open path is a near-copy of that logic. I'll rename RunSave to RunFileCommand, with the parameter renamed to command and the header comment covering open as well as save. Then OpenDeck can pass its Open call, the native-separator path as the subject, and the absolute path as the file.

RunFileCommand's catch only warns and returns false, with no refresh. So on failure OpenDeck still calls DoEvents and Refresh itself, because a half-finished open may have left something that should show. On success the old code called DoEvents before RememberFile and Refresh. I still need to check whether RunFileCommand's success path does the same, or whether losing that call matters. SaveActive and SaveActiveAs only need the new name. Tests should cover three cases. A failed open shows the "Cannot open" warning with the native path and returns false. It also leaves the recent-files list unchanged. A successful open returns true and adds the absolute path to the recent files.